The response cache stops keeping anything once its byte bound is reached. After that, every new answer is dropped until the generation changes, so a busy server loses caching for good. I want the cache to keep taking new answers while never going past the bound. Failures should still not be kept, and neither should a single answer larger than the bound.

At present, after computing a response, `Get` checks whether it is in the same generation and whether the status is not 200 or `bytes_ + size` exceeds `mostBytes_`. If so, it erases the key; otherwise, in the same generation, it adds `size` to `bytes_`. Nothing ever lowers `bytes_` within a generation, so once the total gets near the bound every later answer goes past it and is erased. A second gap: the bytes are counted even when the key's entry is already gone from `answers_`, which leaves the count higher than what is really held.

I am choosing to start over when the bound would be crossed. I erase every other entry in `answers_`, keep the current key's entry, reset `bytes_` to zero, then count this answer. This is simpler than tracking use order for eviction, and the bound still holds. An answer larger than `mostBytes_` on its own is erased up front, or it would empty the cache and still not fit. A stale generation, or a key that a start-over already erased while it was in flight, returns without counting. Other in-flight keys lose their entries when I start over, and that last check is what keeps their bytes out of the count. A test should fill the cache partway, then push one answer past the bound, and check that this answer is kept, the earlier ones are made again, and later answers are kept too.